The line-normalisation tests have grown into a table plus several one-off tests that check nearly the same thing with different inputs. This fits a wider cleanup of the test suite, which is slow to read and full of repetition. I want the normalisation tests to read as one table that also covers how the code page decides which bytes count as capitals. Behaviour already pinned by the code-page lowercasing tests should not be asserted again here. Coverage of real behaviour must not shrink.

Today the table test in NormalizeLineTest builds a Row with a name, case and indent values, input text and expected output. It always calls NormalizeLine with CodePage::Windows1252. Two further tests sit beside it. CodePageDecidesWhichBytesAreCapitals runs "\xC4X" under None and Windows1252, and "\xC3\x84X" under Utf8. StrasseDoesNotMatchSharpS checks that "STRASSE" and "straße" in Windows-1252 normalise differently. The first is just more rows with a different code page, so the split makes the file longer without saying anything new.

I'll give Row a codePage member that defaults to CodePage::Windows1252. Every existing row then keeps its meaning without edits, and the loop passes row.codePage. The None and Utf8 cases become two named rows: with no code page only A–Z fold, so 0xC4 stays, and UTF-8 folds its capital Ä. I'm not adding the Windows-1252 0xC4→0xE4 case or the sharp-s case. They are about ToLowerCase itself, and the CodePageTest LowerCase table probably covers them or should. I still need to check that before I drop them. Adding a new member at the end keeps aggregate initialisation of the older rows valid.

The same tidy-up goes through the neighbouring test files. The document tests merge the out-of-range and row-list checks. The locale tests use a shared ScopedEnvironment helper. The FindLine tests take their inputs from shared alignment fixtures. In this file, the test should pin that the code page passed in is the one NormalizeLine uses, and that the default rows still use Windows-1252.